Two window tests each build their set of numbered JPEG photos with the same hand-written loop. One of them, windowStaysLiveDuringARun, uses four photos and the other, destroyingTheWindowDuringARunEndsItCleanly, uses six. This repeated setup is easy to let drift apart. It also hides what each test is about. The test scene should offer one clear way to get N numbered JPEG photos, so each test states only how many it needs.

Today windowStaysLiveDuringARun and destroyingTheWindowDuringARunEndsItCleanly each declare a QStringList. Each then loops k from 0 up to its count and appends scene.photo("p%1.jpg", "JPEG"). Only the count differs. Scene already owns photo(), which saves an image and returns its path. So the natural home for this is a const member on Scene that takes a count and returns the paths p0.jpg through p(count-1).jpg. A free helper in the test class would also work, but it would have to reach into the scene anyway, so it would be worse. With the new member, each test can bind the result to a const QStringList in one line.

The file names and the JPEG format must stay exactly as they are. Other checks in these tests may depend on those names, and I should look at that. A count of zero just gives an empty list, which is fine. This is pure refactoring, so no new test is needed. Both tests should still pass unchanged, and the drop of the photos should still be accepted.